The FIR equaliser's initProcess and the FFT filter's FillFilter each build their own copy of the same band layout for low, high, band pass and band stop designs. The two copies can drift apart, so the two filters could disagree on what a given filter type means. The layout should be defined once and shared, so both filters always produce the same bands for the same settings.

Right now SoundAlgoEqFIR::initProcess switches on mType and adds bands built from mF1n, mF2n, mTw and mStopWeight. Its default branch treats the type as HighPass, because the types were already checked earlier in the function. SoundAlgoFFTFilter::FillFilter has the same switch using f1, f2, kTransition and stopWeight. It has an explicit HighPass case and a default that logs "Unsupported FFT Eq mode" and returns false. The band edges, desired gains and weights are identical in both. I'll move the switch into the remez detail code as a function that fills a BandLayout and returns false for any other type. The header then needs SoundTools.h so FilterType is visible there.

The EQ side can ignore the return value, since its earlier type check already returns StatusError for unsupported types. I'll leave a comment saying so. I'm dropping its silent HighPass fallback. Nothing reaches it after that check, but I still need to confirm the check covers exactly the four supported types. tidyBands still handles edges past Nyquist and zero-width bands afterwards. A test should check that every type gives the same bands as before, and that an unsupported type returns false with the layout left empty.